In the update-order dialog, the "Order Status:" caption and its value sit in a nested row instead of in the header grid's own columns. They should line up with the other caption/value pairs in the grid, so the header reads as one consistent table.

Right now fmUpdateOrd builds a separate horizontal row for the status. It holds the "Order Status:" caption from createCaption, then lblStatus, then a stretch, and that whole row is placed into headerGrid() at row 1, column 2, spanning two columns. The caption and value therefore sit inside a sub-layout with its own 8-pixel spacing. They don't follow the grid's column widths or spacing the way lblCust does at column 1, so the status pair probably drifts out of alignment with the pairs around it.

I'll put the caption straight into grid cell (1, 2) and lblStatus into (1, 3) with Qt::AlignLeft. The left alignment keeps the value hugging its caption, which the stretch used to do. That makes the nested layout unnecessary, so the QHBoxLayout include goes too. I'll check that columns 2 and 3 aren't already used in row 1 and that the grid's column stretch still looks right. A layout test should check that lblStatus sits in column 3 of row 1 and that the caption sits in column 2.